The four VirusTotal lookup components (domain, file/hash, URL and IP) each define file-local helpers with the same names: a translation helper called `tr`, plus `readOwnFields`, `appendOwnAttributes`, `skipLine` and `makeMember`. Because the names are identical, these files cannot share one translation unit, as happens in a combined or unity build, without name clashes. The goal is for all four components to build together with no change in behaviour. Window titles, help texts, progress titles, skip messages and translation contexts must stay the same, and each component must still read and add the same fields on its nodes.

Each component file has an anonymous namespace. In it, `tr` wraps `QCoreApplication::translate` with a fixed context, such as "ComponentDomainVirusTotal". The namespace also holds `readOwnFields` and `appendOwnAttributes`, which move type-specific JSON fields into a `VirusTotalReport` and from there onto the `Node`. `skipLine` builds the "[SKIP]" message, and `makeMember` fills a `VirusTotalMember`, which `domainVirusTotalMember()` and its siblings cache in a function-local static. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build joins several sources into one unit, as a unity build probably does, the four `makeMember`, `readOwnFields` and similar definitions become redefinitions of each other.

I give every helper a suffix or prefix tied to its component. The `tr` wrapper becomes `componentDomainVirusTotalTr`, `componentFileVirusTotalTr` and so on. The others become `readOwnFieldsDomain`, `appendOwnAttributesDomain`, `skipLineDomain`, `makeMemberDomain`, with the File, Url and Ip versions following the same pattern. Other options are a named namespace per file or taking these sources out of the combined build. The named namespace would be just as valid but wordier at every use site. Opting out gives up the build speed and leaves the trap in place for the next file. Plain renaming is mechanical and easy to review. Dropping the name `tr` also avoids any confusion with `QObject::tr` in code that sees both.

The context strings passed to `QCoreApplication::translate` do not change, so existing translation catalogues should still match at runtime. The source texts stay byte-for-byte the same, including the French messages and the `%1`/`%2`/`%3` placeholders in the skip lines. One thing still needs a look: string extraction tools often pick up calls by the function name `tr`. Renaming the wrapper could stop new strings from being extracted, so I should check how these strings get into the catalogues. The member settings stay as they are: path, nodeTypes, pickKey, requestKey, the URL pause values and the IP placeholders. Only the function pointers change to point at the renamed helpers. Other VirusTotal or component files may still carry the same generic helper names and should be checked the same way.

A test should build all four components in one translation unit, or in a unity build, and confirm that it compiles. It should also check that each `…VirusTotalMember()` still returns the expected `path`, `nodeTypes`, `windowTitle` and `progressTitle`. Finally, it should check that `skipLine` produces the same text for a sample id and node, so that the rename is shown to change no behaviour.